The test for a D-Bus tray that starts after the icon is shown has grown hard to read and drifts from its purpose. Every gdbus call repeats the same long argument list, the menu carries an extra top-level entry that the test barely needs, and the test ends by checking Bopling's own way of popping the menu up as a window, which is not something a tray host does. I want this test shorter and focused on what a host does: read the menu, including submenus, click an entry, and click the icon, with the same expectations as today.

Today laterDBusTrayShowsTheMenu builds a TrayIcon whose menu has a "Pause" command and a "Corner" submenu holding "Top left". It starts a NotifierWatcher on its own thread, exports it at /StatusNotifierWatcher and claims the org.kde.StatusNotifierWatcher name, then waits up to 10000 ms for the item to register. It then uses gdbus to call GetLayout and Event on /MenuBar and Activate on /StatusNotifierItem. After that it calls popupBeside and checks that the menu becomes visible. Each gdbus call spells out "call --session --dest <item> --object-path ... --method ..." again, twice through a partial list called menu and once fully by hand.

Nothing is broken; the issue is readability and scope. The repeated argument lists hide the one thing that differs between calls: the path, the method and its arguments. A small local lambda, call, taking a path, a method name and the argument list, and always adding "--" before the arguments, makes each of the three host actions one line. Keeping it local to the test is enough, because no other test in this file builds gdbus calls the same way.

The "Pause" entry serves only a check that its label appears in the layout. The submenu entry alone shows what the test's comment claims: the host reads the menu, submenus too. The regular expression that finds "Top left" and its id already proves the layout reached the host, so I drop "Pause" and keep only found.hasMatch() in the QVERIFY2, still printing the layout on failure. I also move the declaration of chosen next to the onAction that fills it. The popupBeside block tests Bopling's own path to the menu, not a host's. It has no place in a test named for a D-Bus tray, so I take it out. If that behaviour has no other coverage, it needs its own test, and I should check that.

For the watcher, the slot's parameter name becomes item, which fits what a StatusNotifierItem registration carries, and the body fits on one line. I no longer wrap registerObject in QVERIFY. If the export fails, the host never gets the registration, and QTRY_COMPARE_WITH_TIMEOUT on items.size() fails instead, so the failure still surfaces, only less directly. The scope guard keeps releasing the service name and stopping the thread, but I drop the unregisterObject call. Releasing the name is what keeps later tests from seeing a stale watcher. I still want to confirm that leaving the path exported on this connection does not disturb another test that registers the same path.

The comments need to match. The top comment now says that the tray gets the item and that, as a host does, it reads the menu, submenus too, clicks in it and on the icon. The Activate comment states the point plainly: the host's position of a left click is not the X server's pointer. That is why the test passes 5, 5 and expects openElsewhere to run rather than the menu to show.

After the change, the test should still establish these things: a watcher that appears after the icon receives exactly one registration; GetLayout exposes "Top left" inside the submenu, with an id; an Event "clicked" on that id reaches onAction once with the title "Top left"; and Activate triggers openElsewhere while tray.menu() stays hidden.